At the counter, a checkout only records stock movements and sales detail rows. Nothing records how the customer paid: cash, 微信 or another method. Nothing records what was handed over or the change given. The shift figures also cannot show takings per payment method. The cashier should be able to pick a method for each checkout, with cash as the default. Every booked checkout, and every bar stock count that books differences, should leave one payment record whose amount in whole fen matches the sales rows. That record should sit in the same all-or-nothing booking, so the till can be reconciled by method.

Today bookSales locks the articles and, for each line, updates the bar stock and sold count and writes a sales detail row, all inside one transaction. bookCount does the same for count differences and also writes a journal entry. Neither function knows anything about payment. The desk reads the cash box to show change and at checkout. A payment row therefore has to be written inside these booking functions, in the same transaction, so that a failed payment write rolls back the stock changes and a failed line never leaves an orphan payment.

I add a small struct to the header that carries the method, the amount tendered and the change, both in whole fen. It becomes a defaulted trailing parameter of bookSales, so existing callers keep compiling and mean cash. bookCount gets a method string that defaults to kCashMethod, since a count involves no tender at all. I would rather not pass loose doubles for money. Whole fen avoids rounding drift, and the header now includes the money text header for kCashMethod. For the amount, a new linesFen sums each line's whole quantity times its price read exactly. This matches how the stock side cuts quantities toward zero, so the payment agrees with the detail rows. A return line has a negative quantity, which gives a negative amount.

The edge cases are few. With no lines, no payment row should be written, and a count with no differences must not produce a zero payment. For non-cash methods, tendered and change are stored as 0 whatever the caller passes. A failed insert needs its own result, PaymentFailed, with the message "收款记录入库失败！", rather than being folded into StockFailed, because the cashier should know that the stock part was fine. I append it at the end of the Booking enum so the existing values keep their order. In bookCount the payment goes after the journal and before the commit, once the lines are known.

The desk needs method buttons and probably keys, a read-only cash box when the method is not cash, a reset to cash when a sale is cancelled, and a per-shift summary of takings by method. The database needs an insert for payments and a takings-by-method query; I still need to check both. A test should run checkouts through each way of picking a method: a cash sale with change, exact cash, 微信 by its key, and a button. For each it should assert the single payment row's method, amount, tendered and change, and that the amounts add up with the sales rows.